In the pupil list, fee amounts read differently depending on where they appear. Rows show "1000,00" with no thousands separators, while the sum row uses a different formatter. Large totals pass through a double and can lose cents. Every amount should read the same way, for example "1.234,50", and stay exact over the whole Currency range.

Today the rows go through formatFixed on the ten-thousandths value divided by 10000.0, which gives two decimals but no separators. The sum row instead divides gBeitragSummen by 10000.0 and passes it to formatStandard. Both go through a double. From about 10^11 on, a long list's total loses its cents. I could keep the doubles and only switch the rows to formatStandard, but that leaves the precision loss in place. So I'll add a formatter that works on the int64 itself. It takes the magnitude as uint64 via two's complement, so INT64_MIN doesn't overflow. It rounds to cents with half away from zero on the remainder mod 100, then builds a Decimal and hands it to decimalText with separators. A value that rounds to zero gets no sign.

The Schuelerblatt fee lines should read the same way. Both call sites in the list need switching. Tests should pin down 0, -49 → "0,00", -50 → "-0,01", the 999,995 → "1.000,00" carry, a value whose cents a double would lose, and both int64 extremes.